The rules for arithmetic, comparison and logic on INT and FLOAT operands currently exist twice: once in the general operators on values and once in the interpreter's numeric fast path. The two copies already differ in how they handle `&&` and `||`. Any future fix to one, such as a change to wrapping or division-by-zero handling, can silently leave the other behind, and then the same expression would give different results depending on which path evaluates it. I want a single definition of these number rules that both places use, with no change in observable results.

Right now the fast path in tryNumeric has its own file-local intOperator and floatOperator. These fill a Number and return false when an operator is undefined: division or remainder by zero, INT32_MIN by -1, remainder on floats, or any unknown token. tryNumeric handles `&&` and `||` before either of them, using isTrueNumber on each side. Separately, the value operators have intOperator and floatOperator that write directly into a Value, call setError, and cover AndAnd/OrOr inline. The Number struct lives in the interpreter's header, so the operators code cannot share it. That is the root cause of the duplication.

I'll move Number into a header of its own under values, next to the two functions. One handles INT with INT and one handles the double case, and both have the fast path's signature, filling a Number and returning whether the operator is defined. I'm keeping that signature rather than the Value-writing one because the fast path has to stay Value-free. The value side can easily adapt: a single numberOperator picks integer or float by isFloat, calls the shared function, and then either sets the error or stores the Number and drops extras. Once that is in place, setFloat and the local asDouble helper in the operators file have no remaining callers. The interpreter header includes the new header in place of its own struct, and the fast path's branch collapses to two calls.

The subtle part is logic. With AndAnd and OrOr now inside the shared functions, tryNumeric's isTrueNumber special case can go. For ints the test is a != 0. For mixed operands the int is converted and compared against 0.0, which the value operators already did. I still need to check that isTrueNumber means the same thing, including for NaN and negative zero, because the fast path's `&&` and `||` results now follow the shared rule. The other edge cases carry over unchanged: the INT32_MIN / -1 guard, remainder with a float operand returning false, and wrapping through uint32_t. When the fast path gets false it still returns false, so the error result continues to come from wherever the fast path defers to.

Tests should check that both paths agree. I'd cover `&&` and `||` on mixed INT/FLOAT values, including 0.0 and NaN; division and remainder by zero; INT32_MIN / -1 and INT32_MIN % -1 producing the error; remainder with a float operand producing the error; wrapping on add, subtract and multiply at the int limits; and comparisons returning INT 1 or 0.